The typing benchmark tells us the longest event-loop gap while it types into a long source, but not where that gap comes from. A stall could be the key or Go to Definition request itself, or it could be other work that lands on the GUI thread in between, such as a finished assembly arriving or an old one being freed. The first showing of the window may also be counted as a gap. I want the report to separate the cost of each typing step from the overall gap, and to leave the window's first appearance out of the figures.

Today typeInto starts its clocks right after setting up the editor and the definition-found hook. The tick timer records the longest gap between ticks into longestGapUs. The keys timer drives the steps: every eleventh step selects a jump target and asks for a definition, and the other steps send keys. main prints one assembly time, the longest gap, and the counts of keys, assemblies and definitions found. One gap number cannot say whether the keystroke handler is slow or something else blocks the loop. In particular, when a new assembly replaces an old one, the last owner drops the old CodeModel on whichever thread releases it, probably the GUI thread. On a long source that delete can take as long as a keystroke is allowed to.

I will add longestStepUs to Figures. Inside the keys timeout I start a QElapsedTimer and take the maximum in a qScopeGuard, so every path out of the lambda is counted, including the definition branch and any early return. Putting a stop call at the end of the lambda would miss those paths. Before the clocks start, I spin processEvents for 500 ms so the first layout and colouring happen outside the measured part. The printf then reports the step figure as "of which the longest key or command itself".

Alongside this, DocumentCodeModel builds its shared_ptr with a deleter that hands the model to QThreadPool to delete. While the application is closing down, or when there is no application instance, it deletes inline instead, because the pool may not run anything then. After that change, the benchmark should show the overall gap close to the step time. Both numbers should stay within a keystroke's budget for the long cases, and the counts should show that assemblies still arrive and definitions are still found.